The `--plan-json` output of `optimize` is built as one string in memory before it is saved, and large plans make several megabytes of JSON. I want it written to the file in parts, still all-or-nothing. If the disk fills up midway, the old file must stay intact and the error must name the file and the reason.

Today `WriteTemporaryFile` takes the whole content as one `string_view`, and `WriteAll` applies the `g_failAfterBytes` test limit to that single buffer. `PlanToJson` hands back a complete string. The plan stores only non-zero counts, but the JSON lists one count per item, zeros included, so the text can be far larger than the plan.

I'll split the atomic write into an object that opens the temporary file beside the target, accepts parts, and replaces the file only on `Commit`. Its destructor removes anything uncommitted. The test byte limit must count across all parts, and after one failed part every later write must fail too. `Commit` then returns false with `errno` still `ENOSPC`.

The CLI should feed the parts from the plan serializer straight into this writer and report the failure through the existing message. This CLI test pins the behaviour down: a limit of 10 bytes gives exit code 1, the exact message ending in "No space left on device", and the old contents left in place. It resets the limit afterwards so later cases are not affected.